The three kinds of named face sets (group, object, material) are hard-wired one by one across the parser, --select, face locating, JSON output and the --check notes. Adding or changing a kind means editing every site and risking drift. These places should instead follow a single description of the kinds.

Today NoteCheck builds the "where" part of each face-beyond note by concatenating three fixed Sets calls: groups, objects, then materials, reading the separate FaceLocation fields at.groups, at.objects and at.materials. Meanwhile FaceLocation is moving to a single sets container indexed by NamedSetKind. The kinds' singular and plural words now live in a shared info table reached through InfoOf. So this spot has to iterate kAllNamedSetKinds and use InfoOf(kind).one and .many with at.sets[kind]. Otherwise it stops compiling, or it keeps a private copy of the labels.

The order of the note text now follows the order of kAllNamedSetKinds, not a hand-written order. I need to check that the table lists group, object, material so the notes read as before. Kinds that are not located have empty name lists here, because LocateFaces only fills kinds marked located. Sets probably yields nothing for an empty list, but I need to confirm that, since otherwise stray "; " pieces would appear. The leading "; " strip is kept as is. A test should pin the exact note text for a face in a group, an object and a material, plus one with no line number.